Two things go wrong in the GTK front end's panel windows. When a person shrinks a window below its panel size, the panel's layout does not keep the room it had, and the program can later grow the window past the size the person gave it. Alt+F4 also does nothing without a window manager, so there is no keyboard way to close a window. A shrunk window should stay at the person's size and scroll, and Alt+F4 should close a window just as its close box does.

Today on_configure records the person's size in keptWidth/keptHeight and the panel size in keptPanelWidth/keptPanelHeight, but nothing stops a later resize from growing the window back. Relayout also lays the panel out at p.geom alone, so shrinking squeezes the layout. I will keep a floor on View, the largest panel geometry seen, and pass the larger of geom and floor to layout_panel, so the layout keeps its room and scrolls. I will also keep a cap, the event size in device pixels, set only when the scaled size falls below geom.width or geom.height. A size at least the panel's resets the cap to -1, so the program's own growth goes through. The sizing code then clamps w and h to the cap. It has to do this after place_window too, or placement could undo it.

For Alt+F4, on_key checks GDK_KEY_F4 with GDK_MOD1_MASK before translating the key, calls SimulateClosePanel and returns TRUE. That gives the same Close path as the close box, including closeCtrl handling. Tests should pin down that a shrink holds the cap, that enlarging clears it, and that Alt+F4 fires Close.